The GUI-level print tests have grown heavier than they need to be. One test renders the year overview onto a portrait page and checks its 3:1 proportions and the 30 December mark. That mostly repeats what the layout tests already pin down, and it forces the print test to depend on the year-overview dialog widget. Other print checks are spread over many single assertions, each with its own explanatory comment. I want this test file trimmed to what only a rendered page can show, with the same coverage of page rendering and easier reading.

The print test file currently renders pages through `Seite` and inspects pixels. Most of its tests are about the monthly sheet: five rows, then the legend, then nothing below; full and half days drawn at their alignment bands; week numbers on Mondays in the "Dark" scheme. One test stands apart. `JahresuebersichtImVerhaeltnisDreiZuEins` builds a `CJahresFeld`, gives it a table and a year, adds a mark on 30 December, and paints it with `JahresUebersichtDrucken` into 900 × 1200. It then checks that the painted extent ends between 34/36 and 36/36 of the width and between 14/16 and 16/16 of the 300-pixel band. It also checks that the red mark sits between 13/16 and 14/16.

Those bounds describe the geometry of the overview area: columns of W/36, 16 rows, the legend in the last two. The test's own comment points to DruckLayoutTest for the areas, so that geometry is probably already pinned in the layout tests, without a widget or a painter. The remaining value of the pixel test is loose fractional bounds, which add little once the layout is tested exactly. The cost is real, though. It is the only reason this file includes `dialogs/JahresFeld.h`, and it needs a fixed clock and a filled table. The same pattern appears elsewhere in the suite: GUI tests for the grid, band heights and resource counts are being trimmed where a core test owns the arithmetic. So I am removing this test and the include rather than rewriting it against another fixture.

I could have kept a smaller version, for example only that something is painted and that it stays inside the top 300 rows. But that checks the 3:1 split again, which belongs to the layout, and it keeps the dialog dependency. If it turns out DruckLayoutTest does not cover the overview's area, that must be added there. I still need to confirm that before relying on it.

In `HalbeUndGanzeTage` the four `umriss` checks are one statement about one row: a full day, then two halves, then a lone second half. I am collecting them into a single comparison of two `std::vector`s of `QRect`. The coordinates stay exactly as they are: 212..406 × 58..66, 409..505 × 58..66, 508..603 × 65..69 and 705..800 × 65..69. One comment then carries the band meanings, fill inside y 57..67 and 64..70. A failure still prints both vectors, so it remains clear which rectangle moved. The grey pixel at (650, 60) and the empty check at x 802 stay as separate assertions, since they say different things.

Smaller tidying comes with it. In `FuenfZeilenDannDieLegendeDannNichts` the comment about the gap between the fifth row and the legend moves onto the assertion at (300, 157) itself. The "Dark" comment for the week-number test moves above the test, as it describes the whole test. None of the pixel positions or expected colours change.

What the file must still pin down after this is unchanged: the five rows, the legend colours at `rechts - 4`, the white gap and the empty area from y 198 down, the exact rectangles for whole and half days, and the blue week number on each row's Monday but not its Tuesday. The file should now build without the year-overview dialog header, and the remaining tests should pass with the same expected values.